When a large list in a ClientDataSet is emptied, closed, or replaced by a smaller load, the dataset still holds the memory it used for the old rows. A long-running client that opens and clears big lists over and over keeps growing. Emptying a list should give that memory back while the dataset stays usable. There should also be a way to ask how many bytes the rows currently hold, so tests can check this.

Today Column::clearRows calls clear() on ints, reals, spans, textPool, bytePool and nulls. clear() leaves a vector's capacity as it was, so after EmptyDataSet, and probably after Close and a reload, which I still need to check go through clearRows, every column keeps its old buffers. It does release the shared source bytes and resets eightBit. I'll swap each vector with an empty temporary. shrink_to_fit is only a non-binding request, while the swap really frees the buffer. Later appends simply regrow the storage. Column::Span and the element types have to match the member declarations exactly.

To measure this I'll add storageBytes(). It sums the capacity of each column's vectors times the element size, plus the size of each column's source. Several columns share one loaded QByteArray, so I dedupe on constData() and count each buffer once. A null source counts nothing. A test should load many rows of UTF-16 text kept in the loaded bytes and check that the total sits between a lower and an upper bound. Then, for EmptyDataSet, Close and a small reload, it should check that the bytes drop back (to 0 after EmptyDataSet) and that Append/Post still work.